Changes made in the promotional (mass) email screen should only be remembered once the user actually tries a send, not just because the screen was closed. The promotional-run test still relies on the old behaviour: it opens the screen, points it at the test mail server, types a subject, closes it, and expects a second screen to pick those values up. It needs to prepare the settings the way a user now would, by sending one message first. It should still check that every listed address gets exactly one message, in order. The file should also follow the project's formatting style.

Today `promotionalRunSendsOncePerAddressInOrder` creates the mass-email screen through `m_registry` with `screenkeys::massEmail()`, calls `pointAt` with the peer's SMTP port, sets `txtSubject` to "Promoción de marzo", and closes it. It assumes that closing is enough for the port and subject to be stored. The second screen, built with the 200-row recipients list, is then expected to send with those values. If settings are now kept only when a send is attempted, which is probably what the screen does after the related work, the second screen would start without the test port and subject and the run would fail.

To match that, the preparation step has to do what a user does: fill in the fields, give the screen one recipient, and send. I need `setRecipient`, and that is probably a member of the concrete `frmEmailMasivo` class rather than of the `QWidget` the registry returns. So I build `frmEmailMasivo` directly on the stack from `*m_context` and `*m_secrets`, the same way `frmEnviaEmail` is built elsewhere in this file. I set a single test address, `prueba@tienda.example`, call `sendAndWait` on it with `QVERIFY`, and then close it. That keeps the test honest about the new rule without reaching into QSettings by hand. Writing the stored keys directly would couple the test to storage details and would not show that a send is what remembers them.

The preparation send reaches the same `MailPeer`, and that changes the counts that follow. `expected` now starts with the test address, so the size check becomes 1 + 170. `waitForMessages` waits for 1 + 170. The envelope order comparison then naturally puts the test recipient first. The subject and first-name checks must now look at `peer.message(1)`, since message 0 is the preparation mail. The first promotional row with an address is i = 3, because `i % 20 > 2` is first true there, so "Cliente 3" stays the expected name. The screen's own counters stay as they are: `lblRows` still reads "170 de 170", `lblerr` "0" and `lblError` "Envio Exitoso!". That holds because those counters describe only the bulk run on the second screen, so I keep those assertions unchanged.

Edge cases are still covered. In the filtered variant rows without an address are left out of the list. In the other variant they are passed as a single space and must be skipped. `expected` is built only from rows with an address, so both variants are still compared exactly. The `qWait(300)` after the wait still guards against extra or duplicate sends. The subject check on message 1 also shows that the second screen really picked up the subject remembered by the first send.

The other edits in the file are only formatting. `QRegularExpression` and `QSignalSpy` move into alphabetical order among the includes. Long `QCOMPARE`, `QVERIFY2` and `runSql` calls get wrapped. The `QTest::newRow` chains in `failuresEndClearlyAndAreCounted_data` and the `QVariantMap` rows are re-laid out as the formatter wants. None of this changes behaviour.

In the end the test should pin down three things. One attempted send is what makes the connection settings and subject available to a later screen. The bulk run then sends exactly one message per usable address, in list order, after the preparation message. And nothing further arrives once the run finishes.